When an outline's corners sit so far apart that subtracting them overflows, the board summary reports an infinite width or height. Garbage input should still yield a finite, meaningful size, and a regression test should pin down that case.

Today summarize takes the board box from package.boardBBox() and sets widthMM and heightMM as std::max(max − min, 0.0). If a stray outline puts one corner near −1.5e308 and the other near +1.5e308, each coordinate is finite but the difference overflows to infinity. That infinity then reaches every view that reads the summary, and the fuzz harness, which now runs summarize on imported packages, aborts on any non-finite width or height. Rejecting such boxes would throw away a summary that is otherwise valid. I would rather clamp: compute the difference and, when it is positive, cap it at numeric_limits<double>::max(). Otherwise return 0.

The test should replace the outline with rectangleOutline(-1.5e308, 0, 1.5e308, 1e-300). It then checks that widthMM equals the largest double exactly and that heightMM stays 1e-300, which shows that tiny extents are neither clamped nor zeroed. It also needs <limits>.